Several SQLite helpers release their prepared statements by hand, with a separate finalize call on each exit path. If anything throws between preparing and finalizing, such as a string allocation while reading a result or while building an error message, the statement is never released. A leftover statement can keep the connection from closing cleanly. Every statement these helpers open should be released on every path, including early returns and exceptions. Error reporting must not change: a failed step still raises the schema error, prefixed with the step name and carrying SQLite's message.

Today `ejecutar` in `Base` prepares into a raw `sqlite3_stmt*` and nests the bind and step calls inside `rc == SQLITE_OK`. It copies `sqlite3_errmsg` into a local string, calls `sqlite3_finalize`, and only then throws `ErrorEsquema`. `texto` works the same way: it prepares, steps, copies the first column into `resultado`, and finalizes at the end. Neither path is safe against exceptions. If building `mensaje` or `resultado` throws, `sqlite3_finalize` is skipped. `EsquemaSqlite::columnas` has the same weakness around `emplace_back`. `ConexionSqlite` finalizes by hand on a failed prepare and only afterwards wraps the handle in a `Sentencia`.

A `Sentencia` wrapper already owns statements elsewhere. I want it in its own header so `Base` can use it as `sqlite::Sentencia`, and I want every site to prepare straight into its `st` member. That covers all exits with one mechanism. It is better than adding try/catch blocks, which would repeat the manual pattern that is already failing. It also removes the asymmetric "finalize on failed prepare, wrap on success" dance in `ConexionSqlite`. I am assuming finalizing a null handle is harmless, which SQLite documents. I still need to check that the wrapper's destructor does nothing else.

Moving to RAII raises one question about ordering. In `ejecutar` I read `sqlite3_errmsg(db_)` inside the throw expression. The exception object is built before unwinding destroys the wrapper, so the message still belongs to the failing call. With that, the copy into `mensaje` is no longer needed. In `texto`, the returned `std::string` is built from the column pointer before the wrapper finalizes, so the pointer is still valid. I can flatten the nesting in `ejecutar` because the bind loop already stops once `rc` is not `SQLITE_OK`, so a failed prepare skips binding just as it does now.

Tests should pin down four things. Invalid SQL passed to `ejecutar` raises `ErrorEsquema` whose text starts with the step name followed by ": " and SQLite's message. Bound values reach `?1`, `?2` in order. `texto` returns an empty string when prepare fails, when there are no rows, and when the value is NULL. After a run of failing calls, `cerrar` still closes the database cleanly.